The builtin parser tests carry their own loop over five statement-family programs from the shared corpus. That loop checks for zero diagnostics and that the parser reaches end of input, but every other corpus program is held only to a parse status of OK. The stricter check should apply to every corpus program, with the family programs confirmed present, in one place instead of two.

Right now ParserBuiltin.FamilyProgramsParseWithoutDiagnostics reads five named .bas files from ZIVA32_SOURCE_DIR/tests/programs. For each one it parses with a fixture and asserts three things: the status is OK, diagnostic_count() is zero, and zrv_parser_at_eof holds. ParserPrograms.EveryCorpusProgramParses already walks the whole corpus, but it only checks status and non-empty children. A tolerant argument list could record a diagnostic, or stop short, and still return OK, and that case goes unnoticed for any program other than those five. I could widen the builtin test's list, but that means keeping the list in step with the corpus by hand. It is cleaner to make the corpus test strict and drop the duplicate from the builtin file, along with its now-unused test_support include.

That needs the parse_module_text helper to report the fixture's diagnostic count and whether the parser reached EOF. I'll add both as fields on parsed_module. The corpus test then asserts zero diagnostics and at_end for every program, and asserts the source read is non-empty. It also checks, by filename, that each of the five family programs is among the corpus files, so that moving or renaming one can't quietly drop its coverage. Programs that currently parse OK but still emit diagnostics will now fail, so they probably need a look.